When a data source has no delimiter configured, the browser puts object names in SQL unquoted, so names with spaces or reserved words break. Such a data source should instead fall back to the quote character its database uses, such as ` on MariaDB. Overlong delimiters should not slip through either.

Today each caller reads the delimiter straight from Glob::aDataSources() at dsDelimiter. Get_DataObjects, the item-click and mouse-up helpers, and Run_Query all do this. An empty cell means the name goes out bare, and the callers disagree on bounds: one accepts number 0 and returns an empty string outside the range, another calls at(). I want one place that decides this, on kwQuarryPrivate. It returns the source's own delimiter if one is set. Otherwise it returns the connection's quote character when that is exactly one character, and a double quote in every other case, so a name is always quoted. A number outside 1..kDataSourceRows throws std::out_of_range, just as connection() does.

The connection has to expose SQL_IDENTIFIER_QUOTE_CHAR. I capture it, trimmed, in DriverCapabilities at Open, because a driver that has no quote character reports a space. I read the cached slot without opening anything, so an empty or closed slot falls back to the double quote. currentDelimiter now needs d. Since quotes are one character on each side, Get_DataSources cuts a longer delimiter down to its first character and reports that. The MariaDB test should clear the delimiter and still expect backtick quoting.